Our provider can verify RSA signatures with imported public keys, but PSS signatures fail when the key comes from a certificate whose key is typed as RSA-PSS (RSASSA-PSS, OID 1.2.840.113549.1.1.10). Nothing answers to that key type. The TLS library also looks that type up before it offers the PSS signature schemes, so those schemes may never be negotiated at all. We want keys typed as RSA-PSS to be accepted and verified like ordinary RSA public keys, using the padding the signature names, so that PSS-signed handshakes and certificates work through our provider.

Today the KEYMGMTS table registers RSA only under the names RSA, rsaEncryption and 1.2.840.113549.1.1.1, all backed by IMPORTED_KEYMGMT_FUNCTIONS<KeyKind::Rsa>. A lookup for RSA-PSS, RSASSA-PSS or 1.2.840.113549.1.1.10 finds no match. The TLS library probably treats that as a sign the PSS schemes are unavailable, and a PSS-typed key cannot be imported at all. The key data is an RSA public key either way, and the signature side already takes the padding and salt length from its own parameters (set_salt_length handles the digest, auto and max names). So I don't need a new key kind. A second table entry for those names can reuse IMPORTED_KEYMGMT_FUNCTIONS<KeyKind::Rsa>. A separate kind would mean duplicate plumbing for no gain.

Reusing the RSA keymgmt exposes two gaps. First, the imported dispatch table has no OSSL_FUNC_KEYMGMT_QUERY_OPERATION_NAME. If the keymgmt is fetched under RSA-PSS, the core would probably look for a signature implementation under that same name. We only provide one under "RSA". I'll add the query entry to the imported table and make query_operation_name return "RSA" for KeyKind::Rsa with OSSL_OP_SIGNATURE. The function is a template, so the Ed25519 instantiation also joins that table. For it the function returns nullptr, which should leave the default name lookup in place, but that is worth confirming.

Second, key_has rejects any selection that includes OSSL_KEYMGMT_SELECT_DOMAIN_PARAMETERS unless k.group is set. Only EC keys carry a group, so an RSA or Ed25519 key fails whenever a caller asks for domain parameters together with the public key. That probably happens when OpenSSL checks an imported key or compares keys. I'll require the group only when k.kind is KeyKind::Ec. Other kinds count as complete without domain parameters, while the public and private checks stay as they are. One thing still needs a check: whether RSA-PSS imports carry PSS restriction parameters (digest, MGF, salt) that the import path would now reject or silently drop. For verification-only use, ignoring them is probably fine.

Tests should cover several cases. Fetching a keymgmt by RSA-PSS, RSASSA-PSS and the OID should each succeed. A certificate with an RSASSA-PSS key should verify a PSS signature with the digest, auto and max salt settings. A TLS handshake should offer and complete rsa_pss_pss_* schemes. key_has with domain parameters plus the public key should return 1 for an RSA key and 0 for an EC key without a group. Existing ECDH and ECDSA name queries should be unchanged.